The parallel plugin scan still depends on JUCE's directory scanner and known-plugin list, and the list owns our custom scanner. Scan jobs should take files from a queue we control, and the custom scanner's lifetime should be plain, so its children end on every exit, including exceptions.

Right now each ScanJob holds a pointer to a shared juce::PluginDirectoryScanner. It calls scanNextFile(true, name) while holding the custom scanner's list lock. scanArchitecture hands ownership of the CustomPluginScanner to a juce::KnownPluginList through setCustomScanner, and the pass's children end only when that list is destroyed. I want the jobs to pull from our own file queue instead. It will be built from the list, the format, the custom scanner and the files from findPluginFiles, and it exposes scanNextFile(name). The list becomes our own type, which probably keeps recreateFromXml and getBlacklistedFiles, so logBlacklist and scanFormat must take it.

The CustomPluginScanner then becomes a local in scanArchitecture. Leaving that function, normally or by exception, ends the children without going through the list. The queue stays declared before JoinedThreads, so every job ends before the queue is destroyed. I keep the lock around scanNextFile, because four jobs share the queue.

Tests should check several things. Every file is scanned exactly once across the jobs. The step that empties the queue is not reported as progress. Jobs stop when isStopping is set. An exception during a pass still ends its children.